The kill list always compares rules one fixed way. Users cannot choose whether encoded headers get decoded before matching, or whether case is ignored. I want these two choices made in the kill-list dialog and saved with the other settings. Every deletion pass, classic or fast, should then honour them. The current behaviour should stay the default.

Today KillPass takes the pop3 session, the log file, the registry and the mail count, plus an optional clock. It hands them to RunPass, which calls MatchFilters(pop3.MailText, killList) for each retrieved message. The comparison rules are therefore baked into the filter code, and nothing about them can travel from the settings to a pass. To fix that, I give MatchFilter and MatchFilters a match-options argument that defaults to empty. KillPass gains the same trailing parameter in both overloads, and it too defaults to the classic behaviour. Existing callers and tests then compile unchanged, and RunPass just forwards the options. I considered reading the options from the registry inside the pass, but passing them in keeps the pass testable, and it mirrors how the clock is injected.

Other code has to change as well. FastSession needs to store a copy of the options and use them in Judge. TFastCheck needs to accept the options. ExaminedRecord::KillListKey must fold the options into its key, so a changed option invalidates the records of messages already examined. With the classic options the key stays the kill list's alone, so existing records survive. The dialog gets two check boxes, and RunKillListEditor now needs the settings. Tests should pin down that the default options give the old matches, and that a pass with non-default options condemns what they match.